The scripted-input reader and merge have three problems. A comment on a line longer than the read buffer ends at the buffer's edge, so the rest of that comment is read as script lines and can press buttons nobody wrote. Error messages print the file path and unknown button names exactly as given, control bytes included, so they can garble or drive the terminal. And every frame's merge checks every entry, so long scripts slow each frame down. Comments should run to the end of their line, names in messages should be shown escaped, and a frame's merge should not get slower as the script grows.

Right now `script_read` takes the file in pieces of at most 255 bytes through `read_piece`, and each piece counts as a line of its own. The `#` is searched for only inside the current piece. So when a comment runs past the first piece, the next piece has no `#` in it and goes to `parse_line` as an ordinary line. A long commented-out entry like "#xxxx…100-200 a" then presses `a` on frames 100–200. To fix this, `read_piece` should return the piece's length rather than a bool. With the length, I can see whether the piece ended in a newline and keep an `in_comment` flag across pieces. A piece that begins inside a comment is skipped completely. The flag stays on until a piece ends with '\n'. Since the loop only runs while the length is nonzero, reading `line[length - 1]` is always in bounds. A comment that ends the file with no newline just ends the loop. Text that comes before the `#` in a long line still counts, and so does a long line that has no `#` at all, whose tail is read as its own line, as before. Every piece still adds to `line_number`, skipped comment pieces included, so message line numbers stay consistent.

The messages pass `path` and the button `name` straight to `fprintf`, and both come from the user or from the file. I'll send them through `show_text(...).text` so control bytes are printed escaped. That covers cannot-open, directory, too-long, unknown-button, out-of-memory and cannot-read. The same helper is being brought into the runtime as well.

Merge cost is the larger change. `script_merge` loops over all `script_count` entries on every frame, so a script with millions of entries pays for all of them every frame. The frame loop asks for frames in increasing order, so a sweep fits well. I keep two index arrays, one with the covering entries sorted by `first` and one sorted by `last`. For each bit of each pressable byte I keep a count of how many active entries press it, plus the byte those counts produce. Moving forward adds entries whose `first <= frame` and removes those whose `last < frame`. Each entry goes in once and out once, so the cost per frame no longer depends on script length. An interval tree or per-frame buckets would also work, but the sweep needs only two int arrays and fits the access pattern. Entries with `first > last` cover no frame and are left out of the index. A scripted frame is usually written in order, so I check `is_sorted` first and only call `sort` when needed. Asking for an earlier frame resets the sweep to the start. I prefetch entries a short way ahead to help scripts that are not in frame order.

The pressable bytes are every byte of `input_state` except select 2, which has no button. Counts are `uint32_t` so that many overlapping entries cannot overflow them.

Other things have to change to match. The index is built at the end of `script_read`, so start-up pays for it and the first frame does not. `script_merge` rebuilds it whenever `script_count` differs from the count it was built for. `script_clear` must free it. If either array cannot be allocated, the merge falls back to the old full scan, which I keep as `script_merge_scan`. That keeps behaviour correct under memory pressure and gives tests a reference to check against.

Tests should cover several things. Randomized scripts, with overlapping, nested, empty and far-apart ranges and entries that press nothing, should give a merge that matches the scan on all bytes. Frames should be checked at entry edges, in forward order, backwards and at random. Long-line cases should include a comment spanning several pieces, a `#` at the end of a piece, a tail with no comment, and a comment that ends the file. Line numbers must count skipped pieces. Escaped control bytes should be checked in both names and paths.